When the program asks the user to pick a directory, nothing happens in the Qt build. The host has no way to show a directory chooser. The user should get a real directory dialog, using the same second form the other builds use. It should open over the main window.

Right now main builds the QtHost and the main window and shows the window centred. Then it runs app.exec and returns the host's exit code if one was set. host.DirectoryChooser is never set anywhere, so any core code that wants a directory finds no chooser. I will build a qv::TForm2 on the same host in main, after the window exists. Then I set host.DirectoryChooser to a lambda that calls qv::ChooseDirectoryWith(form2, &window, dir). That reuses the existing form logic for choosing a directory, and I don't write a separate Qt file dialog that would ignore it. Passing &window as the parent puts the dialog over the main window.

The lambda captures form2 and window by reference, and both are locals. So after app.exec returns I clear DirectoryChooser to nullptr before anything is torn down, so that no late call goes through dangling references. Both headers need including in main. A test should check that a directory request opens a dialog over the main window through form2 and hands the chosen path back in dir.